Setting a parameter from the command line (orvctl --set) goes through a chain of steps, and each step reports its result with its own bare integer codes. One set covers typing into a control, one covers the page handlers, and one covers the overall action. The action step has to translate the other codes into its own, so results can be mistranslated or compared against the wrong set without any warning. I want one shared, typed set of edit outcomes used throughout, so a result means the same thing at every step and the tests can check it directly.

Today `actOnControl` returns an int taken from the `kActionTaken` through `kActionRefused` constants in its header. `typeIntoControl` returns a separate family: `kEntryTaken`, `kEntryNoSuchRow`, `kEntryNoSuchSeason` and `kEntryNotAChoice`. The registry's `edited` returns something compared against `kHandlerTaken`. So `actOnControl` carries three `if` lines whose only job is to map entry codes onto action codes. It also compares handler results against a third constant. Nothing stops a caller from comparing an entry code against an action constant, because they are all plain ints.

I am replacing all of them with one `EditOutcome` enum class in its own header. `typeIntoControl`, `enterFieldText`, the registry's `edited` and `actOnControl` will all return it. With one vocabulary, `actOnControl` can return whatever `typeIntoControl` gives whenever it is not `Taken`, instead of translating case by case. I considered simply renumbering the int constants so they line up, but that still leaves ints that mix silently. An enum class makes any mix-up a compile error.

Behaviour has to stay the same. Text that is too long for a string row is refused before typing. A bad row, a season outside 1..12, or text that names no entry or flag state come back as their distinct outcomes. For combos and flags, any handler result other than `Taken` still collapses to `Refused`. For edits, a refusal on Typed or Left, or the converter's `entryRefused`, still gives `Refused`. The registry and the handlers need converting too. Callers of `actOnControl` that turn results into messages or exit codes probably switch on the old constants and need a look. The page tests switch to `EditOutcome::Taken`. A test should also check that each failure kind still comes through distinctly: an unknown row, seasons 0 and 13, an unknown choice, and over-long text refused.